Comparing a database's table contents, for example a file against its copy on a server, can report a mismatch in the thumbnails table. Thumbnails are derived from the pictures and made again wherever they are missing. The comparison should ignore them, as it already ignores the search index and sort keys.

TableContents reads every table name through Engine::TableNamesQuery. It keeps a list of tables that are derived from the rest: the quick search's text, stale and info tables, and the object, entry and stale key tables plus their info table. The existing comment says these are kept by a file only, so they are probably left out of the returned map. Thumbnails are also derived data. When they are absent they are rebuilt, so two databases holding the same pictures may differ only in SchemaName::ThumbnailsTable. That would make a contents check fail for no real reason.

The smallest fix is to add ThumbnailsTable to that same exclusion list. I also need to update the comment to say these tables are made again where missing, not kept by a file only. A special case elsewhere would be harder to follow. The test where a file is uploaded through the server now shows a fifth "Фото" column after "Цел", because pictures appear last as thumbnails. A test should pin down that column and confirm that the contents still compare equal.